When an export target runs, it can overwrite existing files in its folder without asking, even files it never wrote, such as extra frames or another tool's output. Each target should remember which files its last run wrote, kept with the targets in the project file. A run that would replace files the target did not write should ask first, and it should not ask about files the target wrote itself.

Today the document holds only the export targets themselves. A target's outcome lives in the session's ExportOutcomes, and that record is transient and exists only when there is an active session. So nothing lasting tells a later run whether an existing file in the target's folder came from that target. To answer that, the document needs a record of each target's last writes, keyed by ExportTargetKey. I am storing it in the document as a TExportWrites member with getters and setters: ExportWritesOf, SetExportWritesOf, and a whole-map SetExportWrites for loading. This is bookkeeping, not an edit of the sprite, so the setters raise no change event and make no undo step. That is unlike SetExportTargets, which raises TDocumentChangeKind::ExportTargets. A target with no entry returns an empty list.

Other pieces change with it. RunExportTarget records the files only when AFolder is empty, which means the target's own folder. ExportWith records them whether or not a session exists. RunDocumentTargets takes an AReplace question for foreign files and, with no question to ask, never runs those targets. The project file format probably needs to save and load this map, and that still needs a look. Tests should pin down three things. Writes from a run into a different folder are not recorded. Files the target wrote earlier and that are still present stay counted as its own. Setting the writes neither marks the document changed nor adds an undo step.